In the source shelf, the search for a source by its id is written out separately in several places: in the refresh completion, in rename, in remove, and as a plain loop in find. The copies can drift apart, and every new operation needs yet another one. I want a single lookup by id for the mutating operations, with find using the same matching rule. Behaviour must stay the same: unknown ids still make rename and remove return false and make find return nothing.

Today `start`'s completion handler, `rename` and `remove` each build their own `std::find_if` over `m_list` with a lambda that compares `s.id` to the given id. `find` does the same match with a hand-written loop that returns a pointer or nullptr. All four use the same rule, exact equality on `id`, but it is spelled out four times. I'll add one private member, declared next to `start` and `save` in the header, that returns a mutable iterator into `m_list`. The three mutating callers will use it, and each keeps its existing check against `m_list.end()`.

`find` is const, so it can't call a non-const helper. I could add a const overload, but for one caller a second declaration seems like more than it's worth. Instead I'll rewrite `find` as a `find_if` with the same predicate and map the end iterator to nullptr, so it reads the same way as the helper. `std::find_if` is already used in this file, so the algorithm header is probably included already. That is still worth a quick check.

On edge cases: in `start`, the lookup runs inside the completion callback, after the refresh has finished. The list may have changed by then, so the search has to stay at that point and must not be hoisted or cached, and that is how I'll keep it. In `remove`, the iterator is used to compute the copy path before `erase`, and nothing touches it after that, which is still correct. Tests should confirm that renaming or removing an unknown id returns false and leaves the list alone, that renaming to a blank name still fails, that `find` returns nullptr for a missing id, and that a refresh result for a source removed in the meantime is handled as it is now.